When a command is rejected as invalid input, the caret under the line always points at the start of the bad word. A real router points at the first character that cannot be right: after "sh" in "shx", or at the octet that runs past 255 in an address. Learners read that caret, so it should land where the real device puts it. Configuration modes also do not accept "do" to run an exec command. Multi-line banners, which open and close with a delimiter character or "^C", cannot be typed either.

Today `walk` stops at the first word that faults and records its index in `at`. It puts `alive` back to the walks from before that word only when the fault is ambiguous. For an unknown word, `alive` is left as whatever `step` made of it. Nothing downstream can then tell which patterns were still in play at the bad word, so the caller can only place the mark at the word's column. I want `alive` always restored to the state before the failing word. The only readers of it on a fault should be the new caret logic and the ambiguous case, which already expects it. I still need to check that no other caller relies on the post-step set after an unknown fault.

With those walks in hand, a new `fitting_prefix` works out how many leading characters of the bad word some still-possible continuation could accept. It only considers walks that sit exactly at a pattern word: not skipping, not having swallowed the rest of the line, and with as many typed words as their position. For a keyword, the measure is the common prefix with the typed word in lower case. For parameters it depends on the kind. `<num>` takes leading digits. `<ip>` takes a dotted quad of at most four parts, each of up to three digits and no more than 255. `<match>` takes the best of "any", "host" or an address. `<if>` takes the letters as far as some interface kind accepts them, checked by appending "0" and asking `interface_name`. Only when every letter fits does it go on through the digits and the separators '/', '.' and ':'. Free words and text accept everything. If the best prefix covers the whole word, the problem is not inside the word's characters, so the result is 0 and the mark stays at the word's start.

Another way would be to re-run `walk` on ever-shorter truncations of the word. But prefix matching of keywords means a truncation usually matches fine, and parameter checks judge whole values, not starts. Asking per pattern word "how far could a value of this start" is direct and cheap. The caller should only apply it to unknown faults. Ambiguous and incomplete faults keep pointing at the word.

For "do", the set of patterns is the privileged mode's, minus any that enter a mode. Running "configure terminal" or entering an interface from inside config through "do" makes no sense, and probably should be rejected as the device does.

Banners need the typed text split at its delimiter. If the text starts with "^C", the two characters together are the delimiter. Otherwise it is the first character. The closing delimiter is searched for after the opening one, and a flag reports whether it was found, so the console can keep collecting lines until it is. I have to guard the cases where the text is no longer than the delimiter, so neither the search nor the substring runs past the end.

Tests should pin down several things. The caret lands inside a mistyped keyword after its matching prefix. It lands on the digit that makes an octet exceed 255. It lands on the bad letter of an interface kind and after the kind in a bad number. It stays at the word's start for an ambiguous abbreviation and for a word that fits completely. "do show ..." should work in config, and a mode-entering command after "do" should be refused. Banners should be read with "^C" and with a single character, both closed on one line and left open.